When a data file from an earlier version is opened read-only, it cannot be upgraded and lacks the stock levels table. Reading levels then fails and stops the window that shows them. Such a file should instead read as having no levels, and a stock change in it should produce no low-stock notices.

Today readLevels and levelOf build a SELECT on the stock levels table and run it without checking that the table exists. A file from an earlier version normally gets its added tables through the upgrade. When that file is opened read-only, the upgrade cannot run, so the statement fails against a missing table and the error stops whatever window called it. The schema code already has a helper, holdsTable, that queries sqlite_master, but it sits in an anonymous namespace. I want to move it out of that namespace and declare it in the schema upgrade header, next to fileVersion, rather than write a second lookup here. Catching the store error instead would also hide unrelated failures.

Both readers need a guard. readLevels returns an empty map and levelOf returns nullopt. lowStockNotices probably goes through these readers, and if so it should end up empty as well, but I still need to confirm that. The test should drop the levels table after adding a goods row, reopen the file, and check all three: empty levels, no level for that code, and no notices.